Hard-key handlers across the widgets compare incoming keys against raw hex codes such as 0x3008 and 0x300E, or against file-local copies of them. The card widget's Enter and Clear handling should use the shared named widget key values instead, so all widgets agree on one definition.

Right now CLVCardWidget keeps two constants in an anonymous namespace, kLevelCardsEnter (0x3008) and kLevelCardsClear (0x300E), and uses them in OnHardKey. On Enter with a valid card, it sets m_bEditRequested and emits signalEditRequest with 0. On Clear, it emits signalEditRequest with the clear code as the second argument. This is a private copy of values that the widget interface probably already names. If the shared codes ever change, this file would drift out of step without anyone noticing. The other widgets are being moved the same way. I will drop the local namespace and switch to WIDGET_KEY_ENTER and WIDGET_KEY_CLEAR. CLVCardWidget derives from CJXWidget, and the sibling widgets use these names unqualified, so they probably resolve through CJXWidgetInterface. I still need to confirm that this compiles here.

One subtle point is that the clear code is also sent as the payload of signalEditRequest, so receivers may compare it against 0x300E. I need to check that WIDGET_KEY_CLEAR really equals 0x300E, and WIDGET_KEY_ENTER equals 0x3008, so that both dispatch and payload keep the same values. A test should pin this down. It should check that Enter with a card emits the card ID with 0, that Clear emits the ID with the clear key value, that both keys return true even with no card, and that any other key returns false.